Engineers who program the EtherNet/IP scanner cannot see where each PROFINET submodule's data sits in the process image the firmware writes. The configurator should offer a view of that map. It should be reachable from the network-access window, and also from Step 4 right after the image is written and before the update window opens.

In main, the context's Windows table is filled today with the catalog, network-access and modules-definition windows, each built once with the main window as parent and then reached through ctx.Windows by the other windows. The new process-image window needs the same wiring. Otherwise Update_Device and Show_Process_Image find a null pointer, and both code paths quietly do nothing. So main includes TFProcess_Image.h and creates it alongside its siblings, before main.show(). Building it lazily inside each caller is the other option the code suggests. I reject it because then two callers would each own a copy, and both already check for nullptr anyway.

Other files still need changes. The network-access window gets a button, disabled when the load fails. Step 4 gets a confirmation that opens the map before TFBoot. A test should pin down three things. On Yes, the map opens after the diagnostics and before the update window. On No, the map is skipped. The map's totals and device count match the project.